Two test files each carry their own copy of the same ALSA test device definitions (ringnull, caponly, stereoonly) and the same helper that picks a free port for sipp's media. The copies can drift apart. The ringing and media tests should share one definition of these devices and one media-port helper.

Right now the ringing tests and the media tests each define an asoundrc string. Both strings declare ringnull, caponly and stereoonly the same way. Each file also defines its own sipp_media_port that returns quenby::test::free_port() as text. The media file's string adds two more devices: playonly, and one whose name is long enough to fill pjmedia's name field without a terminating NUL. Changing any shared device means editing two places, and nothing keeps them in step.

I'll put the three shared devices in the shared test header as a constexpr raw string, along with their explanatory comment. I'll declare sipp_media_port there too, and its definition needs to go in the matching source file. A plain const char* lets the ringing file use it directly, and lets the media file build its string with std::string concatenation, appending playonly and the long-name device. Both files then bring in sipp_media_port with a using-declaration. The ALSA config text should stay valid when concatenated, so the shared string starts and ends with newlines. The existing device-listing tests should still find every device.